Several test files each define their own copy of the helper that builds a simulated hub sensor, and the copies disagree on which fields they set and on their signatures. The tests should share one definition, so that a sensor means the same thing in every test and there is a single place to change it.

Right now this header defines an inline Czujnik(nr, dziesiate = 215, wilgotnosc = 48) that also sets ageMinutes 3, signal 92 and battery 85. The keyboard test and the signals test each have a private Czujnik(nr) that sets only serial, value 215 and humidity 48. The link-loss test has Czujnik(nr, bool odpowiada) that sets answers as well. The forms drift apart, and a file that includes this header while also defining its own copy risks a clash or an ambiguous overload. I'll move the richest version into a shared test header, include it here and in the three test files, and delete the local copies. I won't grow the shared function with a flag for silence. The link-loss test instead gets Milczacy(nr), which takes Czujnik(nr) and sets answers to false, so the call site reads clearly.

One edge case: the keyboard and signals tests will now get non-default age, signal and battery values. I need to check that nothing they assert depends on those fields being left at their defaults. The signals file ends up with an empty anonymous namespace, which can simply be removed. The existing tests should still pass unchanged. In particular, milczacyOstatniCzujnik should still count three memory reads for the silent sensor.